The per-mode frame benchmarks for the generators time however many frames the benchmark library decides to run. Each run can therefore cover a different stretch of the animation, so results are not comparable. Every run should time the same frames: the first second of animation.

Each generator mode is registered as a "frame/<library>/<mode>" benchmark with manual time and millisecond units. The iteration count is left to the benchmark library, which picks it adaptively. The animation advances from one frame to the next, and the cost of a frame can depend on where in the animation it falls. So a fast mode and a slow mode end up averaging over different spans, and two runs of the same mode may do so as well. Fixing the iteration count at 60 pins each timed run to the first second of animation. The header comment says these are frames 2 to 61, which probably means the frame function renders a first frame outside the timed loop, and that is worth checking.

I'd rather fix the count here than rely on a minimum-time setting, because only an exact count makes the frame window deterministic. The file's top comment needs updating to say which frames are timed. The instantiate and first-frame benchmarks are a different matter: they time one-off costs, and I leave them as they are.